The player has play/pause/stop and repeat, but it cannot play through the whole list or step to the previous or next song. Users want a play-all mode that starts at the selected row and can repeat or shuffle, with previous and next buttons. This small standalone program that drives the player from the list must keep building and running against the wider list and service interfaces.

The program's OneRowList wraps one file as a single-row list. It implements rowCount, selectedKey and timeCell. Stepping through the list needs more from the list interface: selectedRow, keyAt and selectRow, and probably more. PlayerServices also gains a random source that the play order uses for shuffling. Both are now required, so OneRowList and the PlayerServices construction here must supply them or the program will not compile.

For the one row, selectedRow returns 1, since rows count from 1. keyAt returns the key for any row, because the only row is m_key. selectRow does nothing, because that row is always the one selected. The random source returns 0.0: with one row there is nothing to shuffle, so a constant is enough and the program stays deterministic. The program calls setPlayRoll(false) and PlayPlay_Click, not PlayAll_Click, so these methods are probably never used here. They only have to be consistent. A check that matters is that the program still builds and plays its one file as before.